The runner can only execute a BASIC program with the terminal as host, so an editor or IDE has no way to drive it as a debugger. Add a mode, chosen at the command line, where the runner speaks the Debug Adapter Protocol over its standard input and output. Builds that cannot support it should refuse it clearly.

Right now main parses the options, switches on the ParseResult, and on Run goes straight to reading scenarios and running the program against the terminal. I want a DAP mode to branch off right after parsing succeeds, before any scenario is read, because the adapter receives its launch arguments from the client rather than from the command line. So when options.dap is set I hand stdin and stdout (descriptors 0 and 1) to serve_dap, declared in dap.h, and return its result as the exit code. The option itself and the adapter still need adding in their own files.

The adapter relies on a reader thread and a separate pass thread. The Emscripten build runs under node without threads, so there I print a message and return EXIT_USAGE instead of failing in some less obvious way. On the native build, a client that closes the pipe would otherwise kill the process with SIGPIPE, so I ignore that signal before serving. That turns such a write into an error the adapter can handle, and it probably needs a look to confirm it does. Tests should check that --dap skips the normal run path, that the Emscripten build gives the usage error, and that a client disconnecting mid-session does not end the adapter by a signal.